When a settings dialog from the device tree is open and the acquisition thread meanwhile reads a new serial from the instrument (another instrument on the same link), pressing OK writes the dialog's whole copy of the record back. This puts the old serial's database suffix, and any other settings the dialog only displayed, back over what the acquisition just set. OK should return only what the user actually changed in that dialog and leave everything else in the record untouched.

Today EditWithDialog copies the record into g_editRecord under rec.m_Mutex, runs the dialog, and on OK calls CopyBack. CopyBack does g_editRecord.CopySettings(rec) and then sets m_Changed under the mutex. That is a whole-record overwrite. Any value the dialog showed but the user left alone, above all m_DB_suffix, which CopyValues renews when a new non-empty serial arrives, reverts to what it was when the dialog opened. Merely locking more tightly would not help, because the stale data is already in the edit copy. I need to know what the dialog opened with, so I take a second snapshot, `shown`, in the same locked block. At OK I copy a field back only if the edit copy differs from that snapshot.

Each dialog binds a different set of members, so I add an enum naming the four dialogs and a per-dialog list of member pointers that a generic comparison can walk. That comparison needs operator== on JournalPage and PlotItem. Colours go through own_colour when assigned. The new member function takes the dst mutex, skips self-assignment, and sets m_Changed even when nothing differs, just as CopyBack did. The caller sites pass the right enum value, and CopyBack goes away. A test should simulate a serial change while the dialog is open. It should check that the new serial and suffix survive an untouched OK. It should also check that an edited size or a typed suffix does get through, and that a field outside the dialog's set is ignored.